There is no way to find modules without already knowing the baud rate. A scan across several rates is wanted, with each found entry naming the rate it answered at and with visible progress. Pressing Start or the stop button must end any scan cleanly, so a scan is never left half-running.

Today Start_Click builds the command queue, closes the port, reconfigures it from the selection lists and enables Timer1. Command3_Click disables ScanModTimer and Timer1 and sets ModuleTable.Scanning to 0. Once the module scan gains a wide mode and a progress record, both of these can cut across a scan in progress. Only flipping the timers would leave the progress state showing a scan that is still running. A wide scan also probably leaves the port at whatever rate it last probed. That is why Start has to end it before ClosePortIfOpen and ConfigurePortFromLists run, so the port comes back up at the rate the user picked.

I route both paths through the shared helpers. I don't reset fields here. Command3 calls EndScanProgress with ScanEnd::Stopped, matching how ScanProbeSettled ends with Finished. Start calls EndWideScanForStart. I still need to check that it does nothing when no wide scan is running. A test should cover three cases. Stop during a scan clears the progress. Start during a wide scan ends it before the port is reconfigured. Start with no scan running still behaves as before.